On the ranking tab, the vertical "click to view large image" button beside the chart does not show its whole caption. The caption is one character per line with blank lines between, and at the current font some lines are cut off. The chart column and the window-buttons column beside it also sit poorly when the page is taller than they need. The caption should read in full, and both columns should line up sensibly from the top.

In chart_column the enlarge button (超级按钮_点击查看大图) gets a fixed size of 34 by 160. Its caption stacks one character per line with empty lines between, eleven lines in all. At the widget's default font those lines don't fit in 160 pixels. I don't want to make the button taller, because it sits in a horizontal row next to the picture and should stay in proportion with it. So I'll copy the button's font, set its pixel size to 11, and apply that. Using pixel size rather than point size keeps the fit independent of DPI, since the button's height is fixed in pixels. A short comment will explain why the font is smaller.

The columns have a separate problem. The chart column has no trailing stretch, so it can spread out on a tall page. I'll add a stretch after the chart so the column stays packed at the top. In window_buttons_column a leading stretch currently pushes the three buttons toward the bottom. I'll replace it with a fixed 40-pixel spacing so the buttons start near the top, roughly level with the chart. To check this, open the tab at a few window heights, confirm all eleven caption lines are visible, and confirm both columns stay top-aligned.